When a slip is shown, the screen does not behave as it did when the user typed the values. Boxes whose text changes during display never run their change check, so the customer code's length is not enforced. Date pickers placed one after another (dtp2 and dtp3, dtp6 and dtp7) keep stale dates while the first is being read. Display should clear such pickers and fire each changed box's check.

Right now DisP loops over slipColumns(), skips columns not used on kind(), and calls showColumn for each one. Nothing tells the screen that a control's text changed, so checks tied to a change, such as the customer code length, never run after a load. Pickers in a row are filled one at a time, so the later ones still hold the old slip's date while the first is read. I will switch to an index loop and track whether I am inside a run of Picker columns. When a run starts, I clear every used picker from that index forward and stop at the first used column that is not a picker. Unused columns in between do not end the run. Then, for each column, I note field() before calling showColumn and call a listener with the control name only if the value changed and the control name is not empty.

The listener is an optional std::function that the window sets so it can call model_.changed. I probably also have to move setSlipDate in Makep so it happens after the commit, and make New_p keep the shown number and date across clearFields, so that a failure restores the old slip. Tests should check that changing a box runs its check on F3, that an unchanged box does not, and that the second picker in a run is empty before the first is read.